ReadDM, WriteDM, ReadPM and WritePM are written twice: the Ad21xx and Ad21k families each carry identical copies that forward to the memory members. The image programming path also mixes file loading, page walking and progress reporting with the flash writes. Each family should get these memory members from the shared device, and programming and verifying should share one page walk, with no change in behaviour.

Today Ad21xx and Ad21k each declare and define ReadDM, WriteDM, ReadPM and WritePM. In both, the bodies only call ReadMemory or WriteMemory with DataMemory or ProgramMemory. ReadMemory and WriteMemory are already virtual on Device, and the families override them. So these four can live on Device as plain non-virtual forwarders and still dispatch to the family's own memory code. I move them into Device and delete both copies. The families' dispatch maps probably still bind these names and will now resolve to the inherited members. That needs a look in each map, and so does any other family that might declare the same names.

ProgImage currently calls LoadFailed, then walks the pages from LowestPage to HighestPage, skips empty ones, writes each block and reports progress. VerifyImage probably repeats that walk. I replace LoadFailed with ForEachPage, which does four things: it loads the file and sets the "Error opening file" error on failure, reports progress, hands each present page's flash address (page index times PageSize) and bytes to a callback, and stops when the callback returns false. A std::function callback is enough; it runs once per page. ProgImage keeps its existing behaviour. With HasFlashBlocks false it just counts progress. A failed WriteFlashBlock stores Fail(outcome) and stops early, so progress does not advance past the failing page. Tests should pin three things: the load-error result, early stop on a write failure, and the progress totals.